When the settings file has no case-LED (Kovrastar) record, the case LED page starts from its default effects. But whatever the user then picks is lost at the end of the run, because there is nowhere in the file to store it. The pick should be kept. The file should gain a full case record, with every mode's entry, so that the next start shows the user's choice.

The page test FileWithoutTheCaseRecordStartsFromTheDefaults only checks that the page falls back to the defaults, with one effect of type 6 and speed 2. It says nothing about what happens to the user's pick afterwards. The store has no case record in that situation, so a save has nothing to write into. The config side seems to be gaining a way for the page to hand its default record to the store: AdoptKovrastarConf, which returns the store's own record if it already has one. SaveKovrastarConf then writes that record out as a new Kovrastar element. Component saves now also log when an effect has no place in the file. I'll have the page adopt its defaults when the file lacks a case record, instead of silently keeping a private copy.

The test I'm extending should prove the result on disk. It records the picked mode, destroys the page so that the save happens on teardown, then reads a fresh TConfig. That record must exist, otherwise the message prints the settings text. It must carry Mode equal to the pick and Off equal to 0. It must have all seven mode entries, not only the picked one. The picked entry must have Red 0xFF and Speed 2, and entry 3 must be named "Marquee Left". Checking a non-picked name catches a record that only wrote the active mode. I need the core Config header for TConfig.